Screens that contain dynamic shapes (part type codes 57, 58 and 59) currently get no widget built for them, so those elements are missing when a screen is shown. They should render like the other supported parts, so loaded screens look complete.

The builder table, kBuilders, maps a numeric part type to a builder function from the display, draw, operating and value builder headers. Its entries run in ascending order, jumping from 55 (state lamp) to 62 (slider switch). Types 57, 58 and 59 have no entry, so the factory probably finds no builder for them and skips those parts. All three are dynamic shape variants that probably share one record layout. So I plan one buildDynamicShape in a new dynamicbuild namespace, in its own header under parts, and register it for all three codes. The alternative, three near-identical builders, would repeat work. If the variants ever differ, the builder can branch on the part type internally.

I keep the new entries between 55 and 62 so the table stays in ascending order, in case the lookup relies on that. The include goes with the other parts headers, below the widgets comment. The new builder and its header still have to be written, and probably added to the build files. A test should build one part of each of types 57, 58 and 59, check that each gets a widget, and check that nearby types such as 55 and 62 still resolve as before.